Work windows that hide or show the main toolbar, or close all open windows, have to depend on the main window's own header to do so. These toolbar and close-all helpers should be reachable from the core layer without that dependency, and behave as they do today.

Right now the main window's header declares barraprincipal, mostrabarraprincipal and fechajanelas. Their bodies live beside FrmPrincipal and use FrmPrincipal::atual(), its barraprincipal() and temporefresh() accessors, and CONFIGURACOES for the two settings window names. Any work window that calls them has to pull in the shell. I plan to declare them in core/janelas.h next to the window registry. There they reach "frmprincipal" through Janelas::instancia, then find the toolbar and the "temporefresh" timer by object name among its direct children. I keep the main window header including core/janelas.h so current callers still compile. An alternative would be to move FrmPrincipal itself into core, but that pulls the whole shell back in.

Lookup by object name is the fragile part. I still need to check that the main window registers as "frmprincipal" and that its toolbar and timer carry the names "barraprincipal" and "temporefresh" as direct children. I also need to check that the literal names "Frmconfiguracoes" and "frmconfiguracoes" match what CONFIGURACOES holds. If any of these differ, the lookup fails silently and returns null.

Other changes are needed too. The wait window moves to core as well, so its include path changes. The old definitions in the main window source have to go.

A test should cover several cases. First, fechajanelas with no main window open must do nothing harmful. Second, after it runs, the toolbar must be visible, even though an activated payments or reports child hides it. Third, the timer must be stopped. Finally, the calling window must survive until its handler returns.